The FLTK loop tests repeat checks that now belong to the shared core queue: burst coalescing, posted messages before timers, peeking without removing, quit codes, and closing a window dropping its messages. The headless suite covers that queue on a virtual clock, so running the same checks again against real FLTK timing only makes the suite slower and more prone to timing failures. This file should keep only what depends on the real clock: back-to-back frames with the timer still ticking, no processor time while waiting, and missed ticks arriving as one. It should also build against the current test support helpers.

Right now this file drives the program's message loop on the FLTK backend and checks several kinds of behaviour. ABurstOfRequestsDrawsOneFrame posts fifty WM_USER_REQUEST messages, which LoopProc turns into a hook flag, and expects a single frame. PeekWithoutRemovingLeavesTheMessageAndPostedMessagesComeFirst checks PM_NOREMOVE, the order of a posted message against a pending WM_TIMER, and the message fields. QuitEndsGetMessageWithItsCode checks that GetMessage returns 0 with the quit code. ClosingDestroysTheWindowAndDropsItsMessages checks that WM_CLOSE kills the window, its posted message and its timer. The other tests cover frames while spinning, timer ticks, and ticks that coalesce while the loop is busy.

Only some of these depend on FLTK. Ordering, peeking, quit handling and dropping a dead window's messages are decided by the queue in the core, and both backends share that queue. The headless suite already tests most of it on a virtual clock. It has QuitEndsGetMessageWithItsCodeAndAnEmptyQueueDoesNotHang, InputComesBeforePaintAndPaintBeforeTimers, SettingATimerAgainRestartsItAndADestroyedWindowsTimerStops, and PostingToADeadWindowFailsAndItsQueuedMessagesAreDropped. It is also gaining checks that a window-filtered fetch leaves WM_QUIT alone, that the user's mouse moves coalesce while posted moves do not, and that a timer fires at least every ten milliseconds. Testing these again here means usleep calls and real timers, which is slower and flakier and adds no coverage. I still need to confirm that the headless suite covers PM_NOREMOVE followed by a GetMessage of the same message, and that a burst of requests produces one frame. If either is missing, it should be added there rather than kept here.

So I am deleting the four queue-level tests from this file. What remains is behaviour that only a real clock can show. While spinning, frames must follow each other and WM_TIMER must still get through. Ticks missed while the loop is busy must arrive as one WM_TIMER. The top comment will say that, and will point to tests/headless for the queue's order and coalescing. I am not moving the FLTK tests into the headless runner, because that would hide the very timing behaviour they exist to catch.

With the burst, peek and closing tests gone, nothing here posts WM_USER_REQUEST, so I am removing that case from LoopProc. The hook flag may still be read in other places in this file, and I will check that before deciding whether it stays. TearDown also changes: it calls Live(window) instead of IsLiveWindow(window). The dialog and input test files make the same rename, so the shared support header probably provides Live now. That needs verifying in support.h so this file still compiles. TearDown keeps draining with PeekMessage, which clears the quit request that WM_DESTROY leaves behind.

The closing test has an edge case worth noting. It also checked that DispatchMessage returns 0 for an empty message that no peek filled, and that SetTimer on a dead window returns 0. The headless timer test already checks the SetTimer case. The DispatchMessage case should be looked for in the headless suite, and added there if it is missing.

After this change the remaining FLTK tests still cover what the header promises. Spinning keeps frames going while timer ticks still arrive. The tick-coalescing test still counts exactly one WM_TIMER after the busy period. The idle-wait test, if there is one, still shows no processor time used while blocked. None of these tests depend on the removed request handling, so I expect them to pass unchanged. Running the whole suite on both backends will confirm that the queue checks now live only in the headless tests and that nothing was lost.